When someone enters an empty permanent room, the host quietly makes them its owner, but their client is never told. The client still thinks it joined as an ordinary member, so its owner controls stay out of step with what the host allows. The first person into an empty room that they did not create should be told they now own it. A room's creator and later arrivals should not get this notice.

Today ChatHost::Join hands an empty room to whoever joins first, unless the room is a new one still waiting for its creator, and it sets room.owner without telling anyone. The creator's client already knows it owns the room it just made. Someone who walks into an empty permanent room, though, gets the join OK but no member list and no word that they own it, so their buttons stay wrong. I'll pull the condition out into takesEmptyRoom and only notify when the room was not awaiting its creator. The notice should reuse the existing hand-over record, type 43, with the service named as giver, a new text constant "Zorvi". That way the client follows the same path it already uses when an owner passes the room on, and needs no new message. I'll send it after the joiner is added to the members, and log the change of ownership.

The tests should check three things. The first joiner "a" of the permanent room gets a 43 record listing "Zorvi". The later joiners "b" and "c" get none. In the three-person test, the creator "ann" gets none. The awaitingCreator flag must be read before it is cleared, or the creator would be told too. I'm also reworking a socket-failure test so the peer resets only after it has received a first record. I'm changing ScriptPeer so Received() and ReceivedStrings() return records grouped by connection in accept order, each in arrival order, because each connection's thread records on its own.